Removing a version's lines sends one database call per key, so a version with thousands of lines costs thousands of round trips. Such a removal should take one call for many keys, and still refuse everything if any key has changed since it was read.

This header names the stored functions by full signature: kWriteFunction, kRemoveFunction, kMakeFileFunction and kStatisticsFunction. The connection code builds its GRANT and REVOKE EXECUTE statements from them. kRulesVersion marks the rules, and a database whose rules are older is brought up to date. I am adding an array overload of ondrel_remove that takes text[] keys and bigint[] revisions. It needs its own signature constant beside the scalar one, because Postgres grants per signature. Without it, writers could not execute the new overload and read-only users would not have it revoked. I keep kRemoveFunction because removeRecord still calls the scalar form. Its key and revision arguments now get explicit ::text and ::bigint casts, so the call resolves to the right overload.

The rules version has to go from 11 to 12 so that existing databases pick up the new function. The tests should pin a few things. A database at rules 11 gets upgraded. The grant list includes the new signature, and so does the revoke list. An empty key list is a no-op. A stale revision for any one key refuses the whole batch.